On SQLite, a replacement run against a text column declared COLLATE NOCASE changes every row whose value matches a mapping key without regard to ASCII case, so "pcs" also rewrites "PCS" and "Pcs". The undo file written for that run does not seem to cover all of those rows. Undoing then cannot restore the other-cased values, and the original data is lost. The undo written for a run must record every row the run actually changes, matched the way the column itself compares, so that running the undo restores the table exactly.

A replacement on SQLite goes through the column's own comparison. For a NOCASE column, one UPDATE for "pcs" hits 'pcs', 'PCS' and 'Pcs'. The undo rows, though, seem to be found a different way: the mapping probably goes through a temporary table and is joined or compared against the source column. A temporary table's column does not keep the source column's collation, so that comparison is probably binary. Only the exact-case row gets an undo line, while the UPDATE changes all three. The row counts and the undo file then disagree, and undo leaves 'PCS' and 'Pcs' rewritten.

Simply lowering both sides, or forcing NOCASE everywhere, would be the wrong fix. It would break columns that compare in binary, and it still would not match other collations. The undo capture has to use the same comparison the UPDATE uses, which means taking each row's line with the source column's own collation. I still need to check exactly where the capture query builds its comparison and how the collation is named or inherited there. Any place that matches mapping keys against the source through a temporary table probably needs the same care.

The test should use a NOCASE table with 'pcs', 'PCS', 'Pcs', 'box' and 'BOX.', plus a plan mapping "pcs" and "box". It should check that the first statement changes 3 rows and the second changes 1. The 'BOX.' row shows that case-blind matching does not loosen into prefix or punctuation matching. After the run, the undo file must exist and must apply, reporting 4 rows changed, and the table dump must equal the one taken before. The replacement values are non-ASCII, which also checks that they round-trip through the undo. The test is skipped on anything but SQLite, since NOCASE is specific to it.